Today most answers tell browsers nothing about how to treat them. Only downloaded uploads get nosniff and a restrictive content policy. Pages, JSON, errors and preflights carry no framing, referrer or caching rules, so any site can frame the agents' desk and intermediaries may keep private answers. Cross-origin calls are also answered with allow-credentials, even though no cookie means anything here. I want every answer to carry consistent browser rules. Pages should get a policy that limits scripts, styles and connections to our own origin. Only the visitor's chat window, which tenants embed, should be framable by other sites. Only static files should be cacheable.

Right now `Router::Serve` handles the preflight, adds the CORS headers, then serves a static file, writes a 405 or 404, or runs the handler, falling back to a plain 500 on errors. No code path adds common headers. `ServeStatic` sets nosniff and "default-src 'none'; sandbox" only for the downloads folder. `Render` simply writes the template as text/html. `SetOrigin` echoes the origin and adds `Access-Control-Allow-Credentials: true`. Tokens and visitor keys travel in the form, so that header gives callers nothing they need. Without it, a browser sends no cookies and withholds credentialed answers from other sites.

I want to put the headers in one place, so no exit from routing can skip them. I'll move the current body into a private `Route` that returns true only when a static file answered. `Serve` then calls it and afterwards applies `AddSecurityHeaders` with either `Answer::kFile` or `Answer::kAction`. Setting headers at each `ctx.Write` call site would be easy to miss in the 404, 405, 500 and preflight paths. Doing it in `Serve` covers all of them, including a preflight that returns early. The file/action split exists only for caching: actions get `Cache-Control: no-store`, and files keep whatever caching they had.

Pages need a different content policy from everything else. For non-pages I'll use one inert policy constant, `kInertPolicy`, and `ServeStatic` will use it for uploads instead of its own literal, so the two can't drift apart. For pages, `Render` gains a `web::Framing` argument that defaults to `kNobody`. It calls `SetPagePolicy` before writing, which sets a policy built by `PagePolicy`. That policy allows 'self' for scripts, styles and connections, has nothing "unsafe", and ends with a frame-ancestors clause: 'none' for `kNobody`, * for `kAnySite`. `kNobody` pages also get `X-Frame-Options: DENY`; `kAnySite` pages get none. The shared step must therefore keep a policy a page already set rather than overwrite it. `TalkController::Get`, the visitor's chat window, passes `kAnySite`; the manager page keeps the default. Making pages framable by default and opting out would be the riskier choice to forget.

There are edge cases. If `Render` cannot read its template, it writes nothing and the request ends with the error page. Since `SetPagePolicy` runs only after a successful read, that error page gets the inert policy and DENY. A 404 for a missing static file counts as a file, so it gets no no-store, which is acceptable. nosniff and `Referrer-Policy: strict-origin-when-cross-origin` go on everything.

Elsewhere, the WebSocket side is tightening too: connections report whether their page came from an agent origin, and agent uids cannot bind otherwise. Those hub changes are tested separately.

The router test should go through a table covering a JSON action, a throwing action, an unknown path, a wrong method, a preflight, a desk page, a window page, a static asset, an upload and a missing static file. For each case it checks the status, nosniff, the referrer policy, the exact content policy, X-Frame-Options and Cache-Control. It points the views directory and the static root at temporary directories, restores the views directory and removes the temporary directory afterwards. A separate test pins the page policy's 'self' directives, the absence of "unsafe", and the two frame-ancestors endings. The existing preflight test gains an assertion that no allow-credentials header is sent.